The log writer's file mode has grown a hand-off scheme: one thread does the write(2) outside the writer's lock while lines from other threads pile up and wait for it. This needs a condition variable, counters, flags mirrored into atomics, and a wait-until-idle step before other operations touch the cache. It is hard to reason about, and every other operation depends on it. I want each line written under the lock, and still in the kernel when the call returns. The signal-mask work of the append should stay out of the locked section.

Today DoWriteText in file mode puts lines into batch_ while another thread has writing_ set. That thread then calls the cache's flusher without holding lock_, using MutexLock::Unlock and Lock around the system call. Waiters watch written_seen_ and writing_seen_ to see when their line is out. Anything else that needs the cache first calls WaitIdle under lock_. The cache's flusher and pending lines are used without the lock during that window, so the rule "nobody else touches them until writing_ clears" has to hold everywhere. It gains speed only when threads contend, and it costs a lot of state for that.

The simple alternative is one write(2) per line under lock_. The line and its LF go into a reused line_ buffer, and any pending lines go out ahead of it. That keeps the promise that the line is in the kernel, or kept as pending after a failure, when DoWriteText returns. The catch is that AppendWhole currently blocks SIGXFSZ itself, so each call would add two mask changes inside the locked section. So I'm adding TFileSizeSignalBlock. It blocks SIGXFSZ for a scope and restores the thread's mask at its end. It consumes a SIGXFSZ that an append raised meanwhile and leaves one the host already had pending. It also nests through an outer_ pointer. The writer creates it before taking lock_, and AppendWhole picks up the thread's block instead of blocking on its own.

Finding the thread's block needs thread-local storage. In a library loaded by dlopen, that may allocate at first use, which is not acceptable inside a fatal signal's report. So I'm adding AppendWholeInSignalHandler, which skips that lookup, and AppendToOpenLogFile switches to it. With the unlocked stretch gone, MutexLock::Unlock and Lock have no user, so I'm removing them along with the batching members and WaitIdle. Any other callers of WaitIdle probably still need a look, to confirm they just take the lock now.

Tests should pin down four things. Lines from many threads each appear whole, and each thread's lines keep their order. A line is readable in the file as soon as DoWriteText returns, including while closing. After a write past the file size limit, the thread's mask comes back unchanged and no SIGXFSZ is left pending, while a SIGXFSZ that was already pending beforehand stays pending. Nested blocks restore correctly.